Placement reports for large moves are silently truncated. A ring of around a hundred sessions fills the whole report with its own lines, so the displaced sessions, which the user most needs to see, never appear. Separately, when the change list runs out of room, the move still goes ahead while the view and the displaced rows leave out part of what it does. Reports should keep every line, and long ones should open at the displacement section. A move that cannot be fully recorded should be refused with a clear message.

Today LineasInforme is a fixed array of MAX_LINEAS_INFORME lines of LARGO_LINEA_INFORME characters, and AgregarLinea does nothing once the count reaches 100. For a ring of a hundred sessions, the "Para poner" lines use up every slot, and the "Es necesario desplazar" block is lost. Raising the constant would only move the limit. So I want the lines held in a std::vector<std::string>. Each line is still cut to 99 characters, and NumLineas still counts them, because the form reads it. Nothing should ever be dropped. The report form then has to read strings and not char buffers. Once a report passes LINEAS_INFORME_LARGO lines, the form should scroll to the displacement header, or to the end if the move is blocked.

The change list is a second gap in the same analysis. AnadirCambio refuses entries once it is full, but the analysis ignores that and carries on. I'll route every call through a helper that records any refusal. If an entry was lost and the move is not already blocked, the move is blocked, with the line "Exceso de sesiones para desplazar." added and InformeBloqueado set. The header comment has to say this too. Tests should check that 305 lines survive in order with the overlong one cut, and that a change list short by one slot produces that exact blocked report.